Today, when the batch journal cannot be read, recovery treats it as cut short, deletes it and lets the run go on writing. But a journal that was written whole and damaged later is a real loss: its batch may have left half-written rows in non-transactional tables. Such a run should stop before writing anything, keep the file, and tell the user what to check. A journal still being written when its run was killed should still be passed by quietly.

RecoverInterruptedBatch reads the journal for each name the database goes by. When BatchJournal::read returns nothing, it removes the file, assuming it was cut short and its batch wrote nothing. That only holds if an unreadable file can come only from an interrupted write. Today BatchJournal::write opens the final path and writes into it, so a half-written journal and a damaged whole one look the same. I'll have write go to the path with a ".nuevo" suffix, then rename it into place and fsync the folder. After that, a file under the real name is whole, and a leftover ".nuevo" file means the run died before its batch began. Recovery then deletes the ".nuevo" file. If the real file exists under connection.place() and still can't be read, recovery throws a Failure that says "está dañado" and asks the user to check the tables and delete the file by hand. An earlier version's journal, found under describe(), never went through the rename, so an unreadable one is still removed as before.

The test runs on MariaDB with MyISAM tables, because SQLite rolls back anyway. It writes a damaged journal, simulates four killed tickets, and expects a WalkFailure with that message. It also expects that nothing new is written and that the file is kept. It then replaces the damaged file with a ".nuevo" leftover, clears the tickets, and expects a run of six sales to write all six.